Today the only way to choose how many simulated cameras Korvelle attaches (none, one, two, or an older-protocol body) is an environment variable. Users want to pick this on the command line instead. Standard help and version flags are wanted too, so the app behaves like a normal command-line program.

Right now main sets the application name and version and installs localization, then goes straight to the logger. There is no argument handling, so the simulator setup probably only reads KORVELLE_SIMULATED_CAMERAS from the environment. I could thread a parsed value through to CameraSimulator. The smaller step is to parse with QCommandLineParser and, when --simulated-cameras is given, write its value into that environment variable with qputenv. The simulator code that reads it then stays as it is, and an explicit flag overrides whatever the shell had set. I also add the help and version options. The version option uses applicationVersion, which is already set, and the help text lists the accepted choices.

The parser must run before CustomLogger takes over stderr. Otherwise errors for unknown options would end up in the log file instead of the terminal. The value is not checked here, so I still need to look at how the simulator handles an unrecognised choice. A test should pin down that each of 0, 1, 2 and legacy reaches the environment unchanged, and that an unset flag leaves the environment untouched.